A call site's cached lookup can be trusted after atoms or code have been freed. It compares raw addresses: the name atom, the node, the definition, the body's first statement and that statement's code. If a collection or a tree change frees those and the allocator gives an address to a different atom, the site still matches and the call can run the wrong body. A cached site should be found again once anything it relied on may have been freed.

Right now siteHolds accepts a CallSite when the operand words pointer, name atom, argument count, node, definition and case-sensitivity setting all equal what findForSite stored. It then checks that the body's first statement is the same pointer with the same Code. All of these but the argument count and case-sensitivity setting are identity comparisons on addresses. Equal addresses only mean the same object while nothing has been freed. Collections and epoch-changing tree edits do free atoms and code, so a recycled address can make a stale site look valid. Checking first->Code does not help, because the code may be recycled too. A fresh atom with the same pointer and a matching Code word is exactly the failure.

The tree already has an epoch for this, TreeEpoch(). My plan is to store it in the site when findForSite fills it, and to reject the site in siteHolds when it differs. I test it right after args because it is cheap. The other option is walking every cached site on each collection, which means tracking the sites, and tying the trust to the epoch is simpler. I still need to confirm that collections bump TreeEpoch(), since the site comment relies on that. If they do not, this check is not enough. A site starting with epoch 0 is fine, since argCount -1 already invalidates it. A test should cache a call, force a collection or tree change that frees and reuses the definition's atoms, and check that the new body runs.